A points table saved as a spreadsheet file does not come back the way it was saved. The writer puts out long attribute texts in full, but the reader cuts the attribute cell short, at 50 bytes in the reader's test. Reopening a file nobody touched then silently shortens long attributes. That breaks the rule the exchange paths are meant to follow: what the job writes, it can read back unchanged. A long attribute should come back whole, multibyte characters and a leading apostrophe included.

The reader test for an apostrophe-led attribute of 60 'c' bytes expects only 50 back. So the reader cuts the attribute cell at a fixed 50 bytes after it drops the apostrophe. The writer has no such limit. The result is a round trip that loses data without any warning. The rest of the cell handling is fine and I leave it alone. That covers commas, quoted cells that span lines, stripped blanks, the '%' prefix on numbers, skipped blank and comma-only rows, and a skipped 0x1a line.

My plan is to remove that cut from the reader and not pick a new, larger width. A fixed number in the reader could fall out of step with the writer again. The store is the one place that should decide what an attribute may hold, so I need to check whether it enforces its own limit and how it treats text that long. Where the cut sits also matters. It must act on the cell's value after the apostrophe is gone. The apostrophe case is the one that matters, because the attribute starts with digits and the writer marks it as text that way.

For the tests, the 60-byte reader case should expect all 60 bytes. I'll also add a full round trip with a 119-byte attribute. It starts with "93", is mostly ASCII, and ends in Japanese characters, so a byte cut would also risk splitting a character. The round trip should go through the spreadsheet path, still end at NormalizeNamesThenPlot, and return the attribute exactly. A short attribute on another point, "25code", should come back unchanged too.